Several spots in the I/O code retry on EINTR by hand, and each handles short reads, short writes and zero-byte writes a little differently. This duplicated logic is easy to get subtly wrong. We want one consistent behaviour for interrupted and partial positional I/O across the file sources and range copying.

Right now FileSource::readAt loops over pread itself. It retries on EINTR, returns nullopt on any other error, stops at end of file, and returns the byte count it read. RangeCopier::readAt has an almost identical copy of that loop with the condition checks flattened instead of nested. copyBuffered has its own pwrite loop that turns a zero-byte write into EIO. The copy_file_range, pwritev and fallocate call sites each repeat their own EINTR retry.

I'll move this into a shared header. It will have a generic retryInterrupted wrapper plus readFullyAt and writeFullyAt helpers. FileSource::readAt then just forwards fd_, pos and dst to readFullyAt. readFullyAt has to keep the exact contract: loop until dst is full, break early on a zero return and report the partial count, and return nullopt on a real error with errno left intact. A test should pin down a short read at end of file, a full read, and an error on a bad descriptor.